Analysing a motif over a set currently builds a complete match record, with the site's letters and genomic coordinates, for every sequence that has a window, before the scores are trimmed and before anyone knows which records will be written. Most of those records are never reported, so this look-up work is wasted on large sets. Only the records that are reported should get letters and coordinates. The others should carry just their identifiers, score and t value, with a NaN p-value. The "unknown strand!" message must still appear once for every scan of a title without a strand.

Today analyse_hits calls make_match for every scanned sequence that has a window. make_match computes the score and reads the sequence from seq_db for the bsite letters. It then calls calculated_pos2, which also prints the unknown-strand message for any strand other than '+' or '-'. The finished records go into matchs_tmp, are trimmed by the outlier test, and only then are t values and the report_rule used to decide which lines get a p-value. So the letter and coordinate work runs for records that the rule then discards. The scoring itself only needs window_score on the hit.

I can't simply build the record later, because the message is tied to calculated_pos2. Locating only the reported records would then print the message only for those, not once per scan. So I'm splitting each function in two. site_coordinates does the pure coordinate arithmetic. calculated_pos2 becomes the message plus site_coordinates, and it keeps its old behaviour. locate_site builds the record without the score or the message. make_match becomes locate_site plus window_score plus the message, so existing callers still see one message per call.

analyse_hits then prints the message up front for each scan, whether or not there is a window. It keeps only an index and a reverse flag per scored hit, along with the scores, and it calls locate_site only when the t value passes the rule. I also keep each sequence's strand in a packed strands vector in the workspace so the per-scan check doesn't touch seq_db. Tests should pin down three things. The count of "unknown strand!" lines must equal the number of scans of strandless titles. Reported records must match the old letters, start/end, rs and p-value, including on the reverse strand. Unreported records must have a NaN p-value and no letters.